The main window builds its own services internally, so tests cannot substitute fakes for the folder chooser, alerts, settings or workspace. Its access checks and dialogs therefore cannot be tested. I want the app's entry point to hand the window the real services it should use, so the window behaves the same in the app and tests can drive it without real dialogs.

Right now main builds a QtWorkspace from a Root made from the root path. It passes only the root and user to ViewController. The window's services, including defaults, the open panel, alerts and the workspace, are not supplied from outside. QtWorkspace maps a logical path to a host path through its Root inside selectFile. I want ViewController to take an Options struct: root, user, pacing, a config server, and a Services group holding pointers to the script runner, open panel, alerts, defaults and workspace. main then fills root, user and configServer, and points services.defaults and services.workspace at the objects it already owns. The other service slots stay unset, which probably means ViewController falls back to its Qt implementations.

Because the window resolves paths itself, QtWorkspace no longer needs a Root. selectFile now takes a real path, so the header include and the member go away. Every caller of selectFile has to be checked so it passes host paths. Tests can build GuiFakes and then pin down several things: a dismissed access panel starts no scan, a granted one stores the library-access grant, and a writable root asks nothing of the user.